The two-process network duel test, with peers "Ann" and the other, stalls and eventually reports "gave up at step N" with nothing else to go on. Both game windows run on one display with no window manager, and clicks and key presses sent to a window that lacks input focus seem to be ignored. The power-up choice button is also clicked again after the player is already ready, which un-readies them. The test should drive each window reliably and keep a player ready once ready. When it does give up, the report should say what the duel was waiting for.

Right now the peer's UpdateFrames counts updates. When mUpdates reaches kGiveUpUpdates it reports only the step number and quits. That tells me which phase we were in but not why we stalled. To diagnose a hang between two processes I need the state on each side: which dialogs are open, whose turn it is against the local index, the net update and remote update counters, both players' ready flags, whether the turn is open, how many shots were seen, the level's play state, whether the paddle has balls ready, and whether the board is paused. For the PowerupDialog I also want whether its OK button exists and is disabled, whether it is animating, whether a transition is running, and which dialog is on top. For the NextShotDialog I want whether its button is shown and enabled. I'll build that into a helper that returns a string and append it to the give-up message. If Duel() is null, the helper should say so and stop, and the level, paddle, board, OK button and looked-up dialog pointers it uses get null checks.

The likely cause of the stalls is focus. Both windows share one display and nothing manages focus. Buttons only accept clicks in a focused application, and a real player's click would give that focus. Synthetic events don't, so Click, the aim move, and the chat RETURN keys can land on a window that thinks it is unfocused. Before each input I'll push an SDL_WINDOWEVENT_FOCUS_GAINED for this window's ID. That is cheaper and more deterministic than trying to make the window system grant focus, and it matches what a real click implies.

The windows also probably overlap at their default positions. With no window manager, whichever window is under the pointer gets focus, so a pointer move meant for one window could sit over the other. Once the session reaches state 2, I'll move Ann's window to x 0 and the other peer's to x 896, and set a flag so this happens only once. A window's initial placement has nothing to wait on, and placing it lazily here keeps the code in the test driver.

The power-up choice has its own bug. The OK button toggles readiness, so a second press takes it back. Today the only throttle is more than 60 updates since the last input. If the dialog is still up after the first press, for example while waiting for the remote player, we click again and un-ready ourselves. The two peers can then oscillate forever. I'll add a guard: don't click while IsPlayerReady for our local index is already true. I'd rather rely on the network manager's ready state than on a local "already clicked" flag, because if a click is lost the local flag would block the retry.

Edge cases: mDialogList may be empty when I ask for the top ID, so I'll report -1 then. The OK button's disabled flag is only read when the button exists. The board cast is guarded against null. In the helper I use the same dialog IDs the driver already uses, PowerupDialog::kDialogId and DuelLogic::kNextShotDialog. I need to check that the members I read, such as IsAnimatingCached, mDisabled, IsButtonShown and IsButtonEnabled, are reachable from the test. If any aren't, they may need accessors in other files.

To test, the disabled Play test should finish the duel in both processes without hitting kGiveUpUpdates. Each peer should press the power-up OK exactly once per choice. If it still gives up, the report should carry enough state to tell which side is blocking.